The word table is too heavy for large inputs. Every distinct word keeps its own record holding two separately allocated strings for the word and its key, plus its count and flags. Memory grows much faster than the text itself, and sorting at the end shuffles these large records around. The table should hold its words compactly, with far less memory and fewer allocations per word, and finishing should not be costly. Callers should read and set each word's fields through the table (Word, Key, Frequency, IsListed, SetListed) rather than through a mutable record. Statistics fields become lower-case.

Today each record in `m_records` is a `WordRecord` with a `std::string` Word, a `std::string` Key, a frequency and a Listed flag. `m_counts` shadows the frequency during counting, and `m_countsInRecords` says which copy is current. A new word allocates two strings unless they fit the small-string buffer. `Finish` builds sort entries from the slots, then permutes the whole record array in place, cycle by cycle, with prefetching, so the table never exists twice. Every step of that permutation moves a large object from a random place. Memory per word is dominated by the string objects and their heap blocks.

My plan is to split the record into parallel arrays and move the text out to a store of its own. That store is a list of fixed-size blocks, and a text is placed so it never crosses a block boundary. Each record then keeps one packed 64-bit value: the offset in the store shifted up by 16, the key length in bits 8–15, and the word length in bits 0–7. Counts, the listed flag, rank and next-by-frequency go in their own arrays. Ranks and nexts are only sized when `SetRanking` is first called, so counting pays nothing for them. When the word equals its key, which is the usual case, only the key is stored and the word length is 0, meaning "same as key". Record 0 keeps a zero value, so its key length is 0 and both views come back empty.

I am not using a single growing `std::vector<char>` for the text, though it would be simpler. Its reallocation would invalidate every `string_view` handed out and cost a full copy on every doubling. Fixed blocks held by `unique_ptr` never move, so views stay valid until `Reset`. The text never has to be moved when sorting. With records reduced to small plain values, the in-place cycle permutation is no longer worth its complexity. Gathering each array into a fresh one through a `source` permutation, with a prefetch some places ahead, is simpler. At any moment it holds just one extra array of a few bytes per record. Ranks are dropped on `Finish`, because the places they refer to change.

Edge cases. A key and a word must each fit in a byte of length. The 80-byte limit the tests exercise fits, but I should confirm that normalisation can never make a word longer than 255 bytes. A block must be at least as large as the longest key plus word, or `Append` would overflow a fresh block. In `AddRecord`, `Append` can throw before any array changes. If one of the pushes throws, I shrink the three arrays back to `index`. The appended bytes become dead space, which is harmless. The sort order now comes from `KeyOrder`, computed from the key rather than from the slots. That is needed because slots are cleared after a `Finish`. It still relies on keys never holding a zero byte, so that the padding sorts a prefix first. `SameKey` now compares against a raw pointer. That is enough because equal tags imply equal lengths.

Elsewhere, `Record(i)` can no longer hand out a mutable reference. The filter that marks listed words has to use `SetListed`, `Word` and `Frequency`, and tests have to use the accessors. The statistics fields are renamed to lower case. The header needs the new members, `PackText`, `TextStore` with its `At`, and `Index`. Other readers of `WordRecord` probably need a look too, since it now holds views.

Tests should pin down several things: a word that differs from its key (the ß case) returns both correctly; key order after `Finish`, including long keys sharing seven bytes; adding after `Finish` finds records at their new places; `Reset` empties everything; statistics still count excluded words in the totals; and the longest word length uses the stored word, not the key.